The HTTP layer now refuses a reply body larger than 64 MiB and reports it as invalid input ("reply too large"). The passport-key fetch and the spell-check request pass any request error straight up, so an oversized reply would reach their callers as an input error, as if the caller had sent something wrong. An oversized reply should instead be reported the way these two calls already report a body they cannot use: as a network error with their existing messages. Genuine request failures should still come through unchanged.

Today both getPassportKey and getSpellCheck return httpGet's error as it is whenever the request fails. Only after a successful request do they unpack the body. The body is unpacked only when the content encoding is exactly "gzip". If that unpacking fails, the code gives kNetwork: "html string is empty" for the key page and "response decode falied " for the spell check. Once httpGet refuses a body over its limit with kInvalidInput, that code would flow through untouched. A user would then see a bad-input error for what is really a bad reply. An oversized gzip body that decodeGzip now refuses already takes the kNetwork path, so the two cases would also disagree.

I want an unread body to land where an undecodable body lands. I'll replace the body helper with one that takes the whole Result: it passes the error on, or unpacks the reply. Each call site returns early only when the error is not the unread-body kind, and a small predicate checks for kInvalidInput. I prefer this to remapping inside httpGet. There, a refused body would become indistinguishable from a failed request, and the existing messages would be lost. Keying on the code means any other kInvalidInput that httpGet might produce would be swallowed too. Its documented errors are libcurl failures and the CA file read, and I still need to check that neither of those uses that code.

Tests should pin down three things. A reply over the limit makes each function return kNetwork with its existing message. A gzip body that unpacks past the limit does the same. A transport failure still comes through with its own error.